When files are loaded with frames kept in the archive, the archive should take each capture file by reading it itself on its own thread, beside the load. Today it only gets the frames the load passes through the per-file hook. Doing that needs the file's capture kind alongside its path, and the hook callback is given only the path.

Today OpenCommands::LoadOne asks frameHookFor for a hook with just item.path. It wraps whatever comes back so that frames the hook declines still count in framesHeldBack, then streams the file with StreamCaptureFile. On the archive side, ArchiveMenu::HookFor builds a relay that the load's frames are handed to. I want the archive's feeder to take whole files instead, using AddFile(kind, file) the way the command-line ArchiveCommand will, so the file is read again beside the load rather than frame by frame through the load. A reader needs to know the format, so the callback's signature gains a CaptureKind ahead of the path. The header's std::function type and the menu's lambda change with it. In LoadOne I pass *item.kind, which StreamCaptureFile already dereferences.

The hook wrapper and the held-back counting stay as they are. A merging load still gets a hook that keeps frames back, and when the hook comes back empty every frame is decoded, so nothing else in LoadOne moves. I also correct the comment on the read, since the file may be read in chunks rather than mapped. A test should check that a load with Keep frames on passes the right kind for each file. It should also check that a merge still counts held-back frames as found.